Today only 1-bit, 2-level planes at equal resolutions take the fast binarising row in noise diffusion. 2-bit planes (2, 3 or 4 levels) always fall back to the plain, slower row, even though they are common and the result must come out the same either way. A fast path is wanted for 2-bit planes at equal resolutions, with output matching the plain model bit for bit in both directions and on spans of any width or offset. The count of lines the fast rows have handled should include the 2-bit lines, so tests can confirm the fast row actually ran.

At present the header describes one fast-row table set, NoiseFast, which carries a NoiseStep per direction and per history byte. NoiseWork holds it right after the history table. The vector error filler assumes two levels. It takes the low half of each kept word as the sum and subtracts 255 times the single level bit found at 16 + levelShift. That is the only thing stopping a 2-bit plane from reusing the filler. The level could be 0 to 3, and the output values of 3 or 4 levels are not multiples of 255 by a bit. So the filler needs the level's value from a table, not 255 × bit.

I am giving the filler a levelMask and a values array. The error becomes the signed low half minus values[(kept >> (16 + levelShift)) & levelMask]. The vector versions can do this with a permute. AVX-512 reads 16 int32 entries, so I document that values has 16 entries. The AVX2 permute only indexes 8, so I keep levelMask at most 7. For a 1-bit plane the caller passes mask 1 and values {0, 255, …}, which keeps the old behaviour.

The 2-bit chain needs its own per-history step. For each level k a pixel may take, the step must say what the next pixel is compared with. The chain works in four 16-bit lanes of a uint64_t, one per level. So I am adding a 32-byte NoiseStep2 with four 64-bit words. The base word holds 64 × the dot-weight offset, plus 33 × level k's value, plus kLaneBias2, less 64 × the noise bias when the history is regular. The here and after words are masks choosing whether the noise comes from the pixel's own noise position or the one after, depending on whether h and the new history are regular. The step word is how far the noise position moves: 8 bytes when h is regular. The static_assert pins the 32-byte size so a step is found from 32 × h.

NoiseFast2 also needs the packed level values, a noise bias, and a level table of kLevelCells entries. That table is indexed by floor(D / 64) plus an offset and gives 16 × the level. Rather than make NoiseWork larger, I put NoiseFast and NoiseFast2 in a union. Both begin with int32_t ready, so one read of ready says whether either set holds. Code that builds the tables must zero ready before choosing which one to fill, and it still needs a check that nothing reads fast while fast2 is live.

Alongside this, the .cpp's buffers change. Noise values widen to 64 bits for the 2-bit row. Input 0's bits move into the kept word, which becomes 32 bits, so the separate zero buffer goes away and FastBufferBytes shrinks its padding count. The comment on NoiseFastLines should say it counts both rows.

Tests should check that 1-bit and 2-bit formats, including 2, 3 and 4 levels, match the plain model at every width, at odd offsets, and in both directions. Four-bit planes stay on the plain row in between. The fast-line counter should rise by enough to prove the 2-bit lines ran fast. I also want error-filler cases for levelMask 1 and 3 across the vector widths, with tails shorter than a full vector.